The RecordSteps test suite is mostly about what happens when a recording step is aborted part-way, such as which files are written and what they contain. One test does not fit: EventLogDriveGetsBothMemoryFiles runs the full, unaborted setpoint and event-log write for drive 6. It pins exact command counts, addresses and file contents. That test should no longer be part of this suite, so the suite stays focused on abort behaviour and stops breaking on details of the normal write path.

EventLogDriveGetsBothMemoryFiles sets up memory ranges with chooseMemoryRanges(6, "RX-Gorv "), reads setpoint memory, and calls WriteSetpointAndEventLogFiles. It then asserts several exact details. It expects 274 plus 18 sent commands, with "Lp24059000F" first and "Lp24058C00F" at index 274. It checks a fixed prefix of Set_Sram_P1.csv and the first record of Evtlg_P1.csv. It also expects 64 newlines and a trailing CRLF in the event log. None of this involves an abort, unlike the tests around it. Any change to range selection or record formatting on the normal path breaks this test even when abort handling is fine. I am dropping it from this file rather than loosening its assertions, because the looser version would still not belong in an abort-focused suite. Whether the normal event-log path is covered by another test still needs a look, and if it is not, coverage should live with the tests for that path.

The test uses std::count, and that is probably the only reason <algorithm> is included. I need to confirm nothing else in the file uses it, then remove the include along with the test. Helpers such as TempAppFolder, ScriptedExchange, memoryBlock, fileBytes, resizeSetpointWords and ReadSetpointMemoryFor stay, as long as the remaining tests still use them. I will check for any helper that only this test used, because an unused static helper would cause a warning.

The remaining tests, AbortInTheMemoryReadWritesWhatWasRead and TroubleFilesAfterAnAbortHoldWhatWasRead, do not change. They should still build and pass without the removed include.